Several controls in the editor read poorly or not at all to a screen reader. Message pictures and the customer logo open a dialog on Enter, but a screen reader cannot press them, and pictures that only display something look no different. The FL and DIR style groups each have a "Style 2" choice that sounds identical. "Left" and "Right" are read without their "Display style" group. Some containers take Tab focus without showing it. On Linux, the drive list and the logo-seconds box have no name at all. Every control should be named, distinct and reachable.

The accessibility tests decide what a control is called through SpokenName. For a combo box it first looks for a QLabel in the Label relations. If it finds none, it falls back to the widget's accessibleName. The comment beside it says Qt on Linux reads a combo box by its value and names it through the label it is buddy to. So the fallback claims a name that Orca would never speak, and a combo box with no buddy passes the test while being nameless in practice. I drop the fallback so SpokenName returns an empty string when no label relation exists. That makes the test match what the comment says a Linux screen reader does.

With that stricter rule, the Make ROM expectations change. LogoSecondsBox is now spoken through its buddy label as "seconds". Its own accessible name, "Customer logo seconds", is checked in a separate assertion next to the existing NodeAddressBox one, since other platforms read that. DriveList now has to be named "Drive:" by a buddy label, and the production code probably needs that buddy set. I also split the packed pair list into one entry per line so the new entries stay readable.

For the radio buttons, naming two of them "Style 2" is ambiguous once a reader is moving between groups. The expectations become "FL Style 2" and a new "DIR Style 2". A new test collects the spoken name of every QRadioButton on the form and asserts they are all distinct, which catches any future duplicate, not just this one; that needs the QRadioButton include. "Left" and "Right" are too short to rename usefully. Instead I check that their Label relations include the "Display style" group title, so the context comes from the group rather than from longer captions.

The pictures are the larger piece. TPictureBox is going to get its own accessible interface. When the box opens something it reports the Button role with a press action; otherwise it reports Graphic. The press action calls an Activate method that emits the same signal as Enter. The test walks every MsgImage state/slot pair (four slots per state) plus LogoImage, and reports the failing names in one joined string so a single run shows them all. PreviewImage, FlStyleImage0 and MsgName0 must be Graphic and must not be pressable. To prove the press really does what Enter does, I queue a saved bitmap in the scripted prompts and press MsgImage2_2 through the action interface. I then expect the project's Slot(2, 0) to hold that file and the file queue to be empty, which shows the dialog consumed it.

For focus, a container that accepts Tab focus while holding focusable children gives the user an invisible stop. The test switches to each of the two pages and processes events so that visibility is real. It then lists every visible, enabled widget with TabFocus that contains another such widget, and expects that list to be empty. It names each offender by its accessible name, or its object name if that is empty. Hidden pages are skipped through isVisible, which is why both pages are visited.

On the production side, the setup page's radio captions and group labelling, the missing buddies, and the focus policy of any offending container still need a look. The picture box factory installs once, from its constructor.